The script runtime's public header exposes everything: Luau threads, the scheduler, pending data requests, tween state and the whole object model sit beside the few calls the host actually needs. Any host file that includes it pulls in futures, maps and sets it never uses. It can also reach internals like the object list or part destruction directly. I want the host to see a narrow face: make a runtime, add scripts, step it, report players and input, deliver remotes and replies, read the script GUI. The internals should live behind it. Tests that poke at internals should still be able to.

Right now the runtime class in script_runtime.h carries its own internals. WaitingThread, PendingDataRequest, SignalConnection, TweenGoal and the tween records are declared there, next to the includes they need: data_store, tween_info, future, map, set and the unordered containers. The object-model tests use those internals directly. They read `runtime->objects`, call `runtime->destroyObject` and `runtime->destroyPart`, and clear `runtime->destroyedParts` as if these were public members of the host-facing type.

I plan to split the class in two. RuntimeCore holds the Luau state, threads, scheduler and object model, and lives in runtime_core.h, which is meant for the runtime's own files only. ScriptRuntime stays as the host's type. It forward-declares RuntimeCore and owns one, which is why its header now includes <memory>. The host-facing calls (step, remoteReceived, invokeReplyReceived and so on) forward to the core. The bindings reach the core through runtimeOf. For example, l_instanceNew now gets a RuntimeCore* from runtimeOf, and createObject is a RuntimeCore member. I am choosing this over a pimpl with an opaque struct because the bindings across several files need the full class, not a private detail of one file.

For these tests, the internals they poke at are now reached through a `core()` accessor on ScriptRuntime. Host-level calls like `runtime->remoteReceived` and `invokeReplyReceived` stay on the outer object. So the object-model test needs to include runtime_core.h instead of script_runtime.h, and every internal access goes through `core()`. The script fixture probably still holds a ScriptRuntime, and its own includes need a look.

The edge cases are mostly about behaviour staying exactly the same. Destroying object 0 must still mark its child, object 1, dead. Destroying object 2 must still feed the script's pcall checks. Clearing destroyedParts must still make the runtime forget the part, so a script can find it again by index. destroyPart on the baseplate must still lock the parts under it but not one that was moved away first. An incoming remote nobody listens to must still create a RemoteEvent under ReplicatedStorage without reading its payload. The malformed-payload message must keep the text "Dropped malformed RemoteEvent 'Ping'". A late reply to request 99 must still be ignored. None of these assertions change, only how they reach the data.

The test should pin down that the refactor keeps behaviour intact. That means the same object counts and alive flags after destroyObject, and the same destroyed flags after destroyPart. It also means a remote created on demand keeps its parent Ref of {ReplicatedStorage, 0, 0} and stays at a single object after a second delivery. Since the suite already covers these, keeping it passing through `core()` is the check. It also shows that `core()` is how tests get at internals the host header no longer shows.